ODBC statement handles are allocated and freed by hand in several places. CDatabase::ExecuteSQL calls SQLFreeHandle itself. The recordset fetch and write paths each define their own local guard struct. The cleanup logic is duplicated and easy to get wrong. Statement-handle lifetime should be handled the same way everywhere, so that no path can leak a handle.

Today ExecuteSQL allocates a SQLHSTMT with SQLAllocHandle on the connection and runs SQLExecDirect. It then frees the handle explicitly before checking the return code, and the result counts as success if the call succeeded or returned SQL_NO_DATA. The recordset's fetch and execute_write each repeat the same allocation, wrap it in a one-off Guard struct, and call SQLPrepare by hand. These are three copies of the same lifetime management. Only the guarded ones survive an early return or a later edit.

I want one RAII statement wrapper in the platform namespace, next to succeeded. It allocates in its constructor, frees in its destructor, exposes handle(), and offers prepare() for the recordset callers. In ExecuteSQL I detect allocation failure by checking for SQL_NULL_HSTMT and return FALSE in that case. That implies the constructor must leave the handle null when allocation fails, and the destructor must skip freeing a null handle; I should confirm both in the wrapper. ExecuteSQL's success rule, including SQL_NO_DATA, stays the same. Tests should cover a plain successful statement, a statement that returns SQL_NO_DATA, failure on a null connection, and that repeated calls do not exhaust statement handles.